A page can currently crash the web view by calling the command bridge with a deeply nested argument object. The argument is handed to the host as a live object, and WebKit copies it inside the web process first, so a deep enough one ends that process before the host gets a chance to refuse it. Calls should reach the host in a form that cannot bring the page down. Arguments that cannot be carried faithfully, such as cycles, BigInts, functions, undefined or non-finite numbers, should get back the host's usual argument error, naming the argument they are in, rather than failing silently or being changed on the way.

Right now `invoke` posts `{ command, args: args ?? null }` as a plain object to the message handler and unwraps the answer with the `parse` and `hasOwn` helpers taken at document start. Answers already travel as JSON text, but calls do not. WebKit's own copying of the object happens in the web process, so nothing on the host side can put a limit on depth. The fix is to send each call as a single JSON string, built with a `stringify` captured at document start the same way `parse` is, so page code cannot replace it later.

JSON.stringify on its own is not enough. It quietly drops functions, symbols and undefined values, and it turns NaN and Infinity into null. That changes what the host receives instead of refusing it. So I pass a replacer that sees every value after its toJSON has run, and it marks the call as not faithful when it meets any of those types. Cycles and BigInts make stringify throw, and I catch that. To name the argument at fault, the replacer records the key whenever `this === args`, which is the top-level argument being walked at that moment. The `command` key itself is skipped so its value is never checked. A failure throws the text "invalid args `key` for command `command`: cannot be sent as JSON", with "args" as the fallback key.

`invoke` has to keep returning a promise, so any throw gets converted with a `Promise.reject` bound at start-up. `command` goes through a captured `String` first. The default `args = null` now applies only to undefined, where `??` also mapped null to null, so the result is the same. The host side probably also needs to parse a string message body instead of an object, and that still needs checking. Tests should cover a deeply nested object, a cycle, a BigInt, NaN, a function and undefined nested inside an argument, and check that the reported argument name is correct.